The "by N" number filler in the argument grounding pass lowercases and splits the whole user text, then scans it, on every call it sees. It does this even when the tool has no single numeric slot to fill, the slot is already set, or the slot is an enum. That is wasted work on a hot path that runs for each call. The text should be read only when a number could actually be written, and results must not change.

Right now `fill_number_from_by_phrase` starts by building the lowercased, whitespace-split word list from `context.user_text`. It scans for a "by" followed by an all-digit token, with trailing punctuation and "%" trimmed, and strips leading zeros. Only after that does it look up the `ToolSpec` for `tool_name` and check the parameters. It gives up unless the tool has exactly one numeric parameter, that parameter is not already a member, and its spec has no enum. So every call that fails those cheap checks still pays for the copy, the split and the scan. The same pattern is being cleaned up elsewhere: `enum_value_ungrounded` will build its padded text only once an argument qualifies, and `drop_ungrounded_args` will compute the quantity-word flag only when an optional number needs it.

The fix is to reorder. The tool and parameter checks come first, and the text extraction moves below them, just before the member is built. Both halves are pure and their early returns are independent, so the result is the same in every case. A call that cannot take the number never touches the text. I prefer this to caching the word list across calls. Reordering is local and keeps the function self-contained, and I add a comment so a later reader doesn't move the text work back up.

The edge cases to keep stable are "by 05" giving 5, "by 000" giving 0, a non-digit token after "by" being skipped in favour of a later match, and a missing "by" leaving the arguments unchanged. Tests should cover these. They should also check that a tool with two numeric params, a preset value, or an enum param gets no filled number.